The end-to-end harness does not keep a record of the reply lines the jail launcher emits during tests. The one-shot launcher runs, the serve-session replies and the recorded runs should all capture those replies, so that the set of replies tests actually produce can be reviewed or checked against the protocol.

Right now run_launcher forks the program, collects its output into o.out, waits, and turns the wait status into an exit code, then returns the Outcome. The replies in o.out go nowhere except back to the caller. The serve session and the recorded-run path are getting hooks for logging reply lines in a shared reply_log header. This function needs the same hook for one-shot launches.

Only real launcher invocations should be logged. That means an empty l.program, which probably means the default binary, or a path ending in "/tarrow-jail". Runs that pass "--hold-netns" should be skipped, because that mode presumably just holds a namespace and emits no protocol replies. For the request side I pass policy_fd if it is set, otherwise stdin_data, so the reply is paired with whatever policy the launcher actually read. I log after waitpid so the output is complete. A test should check that holder and non-launcher runs produce no log entries.